Long runs in windows such as the observation reduction and the eclipse run redraw their text boxes and pictures on every pass. That costs time, and the screen flickers through updates nobody can read. A run should draw its passes only at a readable pace. Some passes must still show at once: the last one, a pause, and anything a message box appears over.

Today every write from code to a one-line text box, and every PictureBox::changed or Refresh, reaches the screen at once. A run loop that does hundreds of passes repaints hundreds of times. The window header is where a run can tell its controls to keep what they are given. So I give Form a nesting hold counter with holdDrawing and releaseDrawing, plus a list of the controls waiting to show. showHeldDrawing flushes that list, and the final release shows it too. Control needs to reach Form's private list, so I forward-declare Control and make it a friend. A counter fits better than a bool because runs can nest: Form16 counts runDepth_, and only the outermost release should draw.

The pacing itself belongs to a separate helper that the runs consult each pass. The header only stores and shows. Text still has to read back the held text, and Change still has to fire as usual, so holding affects only what the screen shows. A message box must not cover stale windows, so I add a free showAllHeldDrawing that the dialog calls first. Tests should check three things: held text shows only on show or on the last release, nested holds draw only at the outermost release, and a message box flushes every loaded window.